The helper functions and model methods that the browser and slide-list code relies on use PascalCase names such as SortPaths, SizeText, IconForName, EntryCount, AddEntries and the document's ListModified. All the surrounding Qt code uses lowerCamelCase, like entryAt, setHint and setProgressValue. The result is an inconsistent codebase: callers have to remember two naming styles for the same kind of thing. These names should follow the project's lowerCamelCase convention everywhere, and behaviour must not change.

Today FileListView mixes conventions in the same few lines. It calls m_model.entryAt(row) but m_model.EntryCount(), and it uses SortPaths, SizeText and IconForName next to methods like shellDisplayName and listPictures. The same split runs through the slide-list side: SlideListDrop, EditCommands, FolderPictures and SlideListView call AddEntries, RemoveEntriesAt, ClearEntries, EntryAt, ReadFileDragText, LocalPathsFromUriList, FolderIdentityOf and FolderKeys::KeyPath, and they set m_document.ListModified. Nothing is broken. The inconsistency is the whole problem, since the free helpers and model members read like a different codebase from the Qt calls around them.

I am renaming the declarations themselves and updating every caller in the same step. Adding lowerCamelCase wrappers beside the old names would leave two spellings alive, which is exactly what I want gone. Because this is C++, any caller I miss fails to compile, so the compiler finds the leftovers for me.

Two points need care. The file-list model already has entryAt, so only its EntryCount is renamed. The slide model has both EntryAt and EntryCount to rename. The slide model's positions start at 1: callers pass row() + 1 to entryAt and removeEntriesAt. I keep that offset exactly as it is. ListModified is a data member, not a method, so its declaration and every read and write of it must move together. Besides the files I touch here, the headers that declare these names and any tests that call them still need a look.

Since behaviour stays the same, the existing tests only need their call sites renamed. A clean build plus the existing sorting, size-text and drop tests passing should confirm nothing moved.